The argument list of the parameterised seed-parsing test instantiation is misaligned: its continuation lines sit two columns left of the first argument after the opening parenthesis of the values list. That breaks the file's formatting convention and would likely trip a formatting check. Align those lines with the first argument, leaving every test case and expected value untouched.

The SeedText suite is instantiated with one long ::testing::Values call. Its first line holds three cases right after the opening parenthesis, and the rest continue on later lines. Those later lines start two columns short of the column where the first argument begins. Nothing about behaviour is wrong. The cases still cover plain values, a leading zero, UINT64_MAX with and without a leading zero, overflow, empty input, signs, surrounding spaces, hex and exponent forms. It is purely an indentation mismatch that a formatter aligning arguments after an open bracket would reject.

The fix is to shift every continuation line right by two spaces so it lines up under the first argument. I keep each case's content, order and line grouping exactly as it is. Reflowing the list would be a larger edit with no benefit, and any other file that needs the same treatment probably still needs a look on its own. No new test is needed because no case changes. The suite should just build and report the same parameterised results as before.